The trend chart class still names many of its public operations and private widget members after VB-style form handlers and control names, for example timChart_Timer, cmdDev_Click, cmdStop_Click, auto_run, text_color_ref, color_set, Label3, Label1, Lbl_Y, Cmd_SH, Cmd_time and Savename_text. These names say nothing about what the members do, which makes the class hard to read and the tests hard to follow. Give them descriptive names that state their purpose. Tests and other code that find widgets by object name must keep working, and the window must look and behave exactly as before.

Right now the TrendChart header declares several public methods named like event handlers. timChart_Timer forwards to m_run.tick(), cmdStop_Click forwards to m_run.stop(), auto_run forwards to m_run.auto_run(), and there are cmdDev_Click(int), text_color_ref and color_set. In the private section, the channel label arrays are called Label3 and Label1, and the scale controls are Lbl_Y, Cmd_time, Cmd_SH, Cmd_SL and Cmd_Division. The log path box is Savename_text. I want names that say what each one does: onChartTick, stopRun, startRun, toggleChannel, refreshValueColours, applyColours, channelName, selectionCaption, divisionsValue, changeCycle, changeYHigh, changeYLow, changeDivisions and logFileLabel. Since startRun now calls m_run.startRun(), the run controller's method has to be renamed too.

This is a rename, not a change in behaviour. The tick handler stays inline and keeps forwarding to m_run. In the constructor, the timer connection changes to &TrendChart::onChartTick and the per-channel cmdDev lambdas call toggleChannel. The scale buttons keep opening the same ScaleEntry dialogs under their new member names. One part is easy to miss: widgets get their objectName from the string passed to label(), and the tests look them up by that string. So the log box's object name has to change together with its member, and the scale buttons' object names probably do as well, because the tests click "changeCycle" and "changeYHigh". Any stylesheet or other lookup that uses the old object names still needs a look. I am not renaming the cmdDev, cmdColor, cmdRUN or lblPv-style members, because tests already rely on their object names.

The tests have to move to the new names. The unit tests call onChartTick and toggleChannel directly and read text("logFileLabel"). The end-to-end trace test reads the log path from "logFileLabel". The scale typing test clicks "changeCycle" and "changeYHigh", and it assumes the keypad dialog's keys are now "digitKey_" and "okButton", so that dialog probably gets renamed in the same pass. The existing tests should pass unchanged apart from the names, which shows that behaviour is the same.